The comment above the median-cut palette reduction explains why Qt's own reduction is not used, but it says nothing about libimagequant. A reader may wonder why that library is not used either. The comment should record why it was passed over, so nobody swaps it in later without knowing the cost.

At present the comment before the median-cut routine says only that QImage::convertToFormat to Format_Indexed8 maps an image of more than 256 colours onto a fixed colour cube. That cube lacks the window background, so the background comes out dithered or white and can no longer be the single transparent entry. The error over a window snapshot is also 40 to 110 times higher than the median cut's. The obvious next question is libimagequant, which the comment does not address.

I want to frame the paragraph as "why not a library" and give the libimagequant findings. It gets closer than Qt on a window snapshot, but it is several times slower. It also drops rare colours: a lone pixel of a distant colour, such as a marker or a cursor, can shift by up to 149 levels, while the median cut gives such a pixel a box of its own. This is a comment-only edit. The splitting logic and `paletteSize` handling stay as they are, so no test changes are needed.